The finder tests on the real window are getting long and repeat themselves. In the criteria-fields test there is a separate case that tabs to the lot field's finder button, presses Space, and checks that the finder opens on its search box. Reaching buttons by keyboard is already the host's own concern. The only new thing that case checks is the search-box focus, and that can ride along in the test that already opens every finder. The order window's finder tests have the same split-and-repeat shape. I want fewer, tighter tests that still cover the same behaviour.

Today the finder-commands test file has a table-driven test that opens each field's finder, chooses a row and checks the field and its label. Next to it sits KeyboardReachesTheFinderWhichOpensOnItsSearchBox, which does four things. It focuses feditLotNum2's line edit, tabs to the "finderButton" tool button and presses Space. Then it checks that the dialog's focus widget is the "finderSearch" line edit, and then types "lot" and Return. Tab order and Space activating a button are host behaviour, but the header comment does not yet defer such things to the host's tests. The one fact unique to this file is that the finder opens with focus on its search box, so typing narrows the list at once.

So I drop the keyboard test and add a single expectation inside the existing withFinder callback. The check is that dialog->focusWidget()->objectName() equals "finderSearch". It goes before the row is chosen, while focus is still where the finder put it. That way every finder the table exercises is checked, not just the lot field's. The QToolButton include goes, since nothing else here needs it. I also update the header comment so it says the keys that reach the buttons are the host's tests.

The order window tests get the same treatment. finder() now takes the typed value and sets it itself, with Return as the default key, so chooseOrder folds away. The listing test and the chosen-order test merge into one, and the listing cases pass Qt::Key_Escape explicitly. One edge case matters here. The merged listing loop no longer checks messages after the listing cases, but the chosen-order part still expects messages to be empty right after choosing, so stray messages are still caught. Apart from these, the expectations carry over: the same order lists and a status of 3.